The view hands out writable aliases into the monitoring session: its baud rate, filters, display switches and even the channel pointer. Any command or dialog can change them directly and skip applying the value to the open channel or saving it to the settings file. The view should expose these values read-only so that every change goes through the session's own rules.

Today CVeskView holds a public MonitorSession m_session and mutable reference aliases to its fields: m_filters, m_nBaudrate, m_bShowData, m_bExtendedDisplay, and CanChannel*& m_channel. Writing through any of them changes what the next open applies, but nothing tells the channel or saves the value. Reassigning m_channel would even replace the session's channel. The session now hides its fields behind accessors and operations. SetBaudrate reports "Can't set baudrate" on refusal and otherwise stores, saves and passes the rate to a running recording. SetAcceptance and SetSoftAcceptance apply and save. SetShowData and SetExtendedDisplay switch the channel. So the view has to stop granting write access. I make m_session private and declare it first, so it is built before the aliases that bind to it and is destroyed after everything that refers into it. I add a Session() accessor, const and non-const, for callers that need its operations. The aliases become const references. The log and the replies stay mutable, because the table drains the log and an editor changes replies in place before calling SaveReplies.

For m_channel I keep a CanChannel* const copy rather than a reference. That is only sound because the session makes its one channel with itself and ends it with itself. Every caller that wrote these fields needs a look and has to move to the session's operations. The status bar already reads through Session(), Channel() and EstimatedLoad(). A test should check that a refused rate leaves Baudrate() unchanged, and that an accepted one is stored and saved.